When a bus leaves its route on a detour that happens to pass near a later stretch of the same shape (one that loops back over ground it covered earlier), its reports can end up shown on that later pass, far ahead along the shape. Reports during such a detour should stay where the bus left the route, however long the detour lasts, so that stops are not skipped or wrongly shown as reached.

In `shownPass`, `elsewhere` is true when there is a likeliest pass, the journey has a last shown place (`before` is not `Before::kNothing`), and the pass lies farther from the bus's place along the shape than on the ground by more than `near_m_`. Today the flag is only used for records older than `j.seen` and for reports the bus's place explains. For a report nothing explains, the code holds it at the last place only if `ahead` is negative or beyond `settings_.max_speed_mps * (now_s - fitted_s) + settings_.noise_m`. On a long detour that reach grows with elapsed time, so once it covers the distance along the shape to a later pass near the detour, the report jumps there even though it is only a few hundred metres away on the ground. That is the same "another pass of the place" situation the explained branch already guards against.

So I'll make `elsewhere` hold the report in the unexplained branch too, beside the existing reach check, rather than tightening the speed bound, which can't tell a real advance from a loop. I'll refresh the comment there and in the header describing `place`. A test should build a shape returning to its first stretch, run a detour near the block's way down, and check every detour report stays near where the bus left, over many reports.